Checking a node's input salvo conditions currently means building a fresh map of packet counts for every input port each time. That cost runs on every attempt to fire a node during a step. Callers that already hold port queues and capacities should be able to evaluate conditions straight from that state. The per-step cost should track what moved rather than map building.

Today evaluate_salvo_condition takes a PacketCounts map plus a PortMap. The step code builds that map through input_packet_counts, with one entry per declared input port, before it tries each condition. The simulator already keeps every input port's queue and capacity by index, so the map is pure overhead. I will add an abstract source that answers count and capacity by port name. The map-based overload then becomes a thin wrapper over that source, so existing callers keep the same behavior. An unknown port still counts as zero. An undeclared or Infinite port reports no capacity, and Full and NonFull keep reading it lazily. The destructor stays protected and non-virtual, since nobody deletes a source through the base.

There are two private copies of take_count, one in the step code and one in the output-salvo action. They differ only in size type, so I will expose a single uint64 version from the header. Count{n} takes min(n, available) and All takes everything. Tests should check that both overloads agree on And/Or/Not trees, on Full and NonFull for bounded, unbounded and missing ports, and that take_count clamps.